The first video waits for the browser engine to start a renderer process, and that start happens only once the browser is created. The user can already be seen heading to play, so the wait could happen ahead of time instead. The browser library interface needs a way to get a page ready early, so the first browser opens faster. It also needs a way to drop that page if it is never used. Separately, the media report should say when a video's first picture reaches the screen, so start-up can be measured.

Today the abstract browser library interface has the numbered entry points only. elibCreateBrowser is the first point at which a page, and so a renderer process, comes into being. Every implementation goes through this header: the do-nothing AbsentLibrary, the call-forwarding wrapper, the late-loading engine module, and the WebEngine library. So any early start has to be declared here as pure virtuals. AbsentLibrary then answers 0 and does nothing, which means "nothing prepared" for a missing or not yet loaded library.

I add two calls next to the creation entry points. The first prepares a blank page after initialisation and answers 1 when a page is ready, including when it was already ready, so a repeated call is harmless. The second closes a page that was never taken, together with its renderer. I don't add a flag to elibCreateBrowser, because that would change a numbered signature the binding forwards. Instead, the next create simply takes the prepared page. Only one page is held, so a second create makes its own.

MediaReport gains a firstPicture flag, set once per video, so the first-picture moment can be timed. Tests should pin down three things: a create after preparing reuses the prepared handle; release without a create leaves nothing behind; and the absent library still answers 0.